The reading under way lives in a process-wide accessor in the globals header, so any code can reach and change it. Tests cannot give the main window their own reading to inspect. The reading should be owned and handed to the windows that use it, leaving the globals to hold only the program-wide values.

At present the globals header includes EtatTirage.h and declares etatTirage(), which returns a single process-wide reading. The header's own comment says the reading flow is its only writer. In practice anything that includes the globals can still read or change it, and the tests and the capture program both go through it. I want the windows to receive what they work with, as Collaborateurs.h describes, and I want the globals kept to the scale factors, the path, the title, the registry key and the language. Those are the values read where no window is at hand. So I drop the declaration and the include, and I reword the header comment to point to Collaborateurs.h.

Every caller of etatTirage() has to change. The main-window test holds its own EtatTirage etat_. The capture program reads the reading through its window set (fenetres.etat). Any file that got EtatTirage transitively through the globals now has to include it directly. The accessor's definition probably needs removing too. A test should check that the spread finishes as judged through the reading handed in, not through some global one.